The field walker in the computer player's word search does more work than it needs to at every chain extension. Once any neighbour could continue the word, it checks every step out of the current cell for whether the cell is already in the chain and whether a diagonal crosses one already used, including neighbours whose letters the word graph cannot use next. Only the steps that can actually continue the word should be looked at. The results must stay exactly the same, including with alphabets of more than 32 letters, jokers, blanks and words added to the store after the player is built.

Today `Walk` first asks `CanGoOn` whether anything could follow. That is true if the graph's child letters of `node` meet `lettersAround_[i]`, if the cell has joker steps, or, before a new letter is placed, if it has blank steps. If so, it calls `FreeSteps(i)`, which loops over all `stepCount_[i]` steps, and a second time unless crossings are allowed. The first pass masks out visited cells. The second, unless crossings are allowed, masks out diagonals that cross one in `blockUsed_`. `Extend` then receives every free step, even those to letters the graph cannot take here, and probably has to reject each of them again by letter.

The need is cost in the hot path. The pre-check only decides all or nothing, so a cell with eight neighbours where one letter fits still pays for eight visited and crossing tests and hands eight candidates to `Extend`. I want to build the set of plausible steps first. It starts from `jokerSteps_[i]`, adds `blankSteps_[i]` only when `kAfterNew` is false, and adds `stepsByLetter_[i]` for each bit of `ChildLetters(node) & lettersAround_[i]`. Only that set then goes through the free test. An empty set also covers what `CanGoOn` checked, so that helper can go.

`FreeSteps` therefore takes a `wanted` mask and walks only its set bits with `countr_zero`. It folds the visited test and the crossing test into one flag per step, with the crossing test only for diagonal steps. I could keep the two full passes and just AND with `wanted` afterwards, which is what the current shape suggests, but that keeps the cost the change is meant to remove. `EnterBlank` also calls `FreeSteps`. It only reads `letterSteps_ & free` and the joker steps, so I pass `letterSteps_[i] | jokerSteps_[i]`. I still need to confirm that nothing later in `EnterBlank` or `Extend` expects blank-step bits in `free`. That is probably fine, since after a blank is filled the walk runs with `kAfterNew` set and blanks are not wanted.

The delicate edge case is an alphabet larger than the mask. `ChildLetters` is a 32-bit mask, and for letters past the 31st the graph tells them apart by their bytes. So one bit can stand for several letters, and `stepsByLetter_` for that bit must include every step to any of them. `Extend` must still compare exactly. Filtering by bit is only an over-approximation, which is safe as long as no fitting step is dropped. Jokers must always stay wanted, because any letter may follow them. The letter tables must also reflect the store at search time, not at construction.

Tests should compare the fast search with the reference search on random fields over an alphabet of about 40 letters. Those runs should mix in jokers, crossings on and off, and both `longestOnly` modes, and produce a non-trivial number of entries. A second test should check that a word added to the store after the player is built is found on the next search.